The simulated unit keeps its own copy of the order numbers, the order-128 value and reply codes, the password field size and the linearisation block addresses, next to the link layer's copy. The two can drift apart without anyone noticing, so the simulator should answer with exactly the codes the PC side speaks. Separately, when a test swaps in its own clock, the channels stay armed at a time taken from the old clock, so the record-ready timing is off from the start. Both channels should count from the new clock.

Today the sim header defines its own names for every order (ORDER_WRITE_SET through ORDER_HWINFO), the password codes PW_ACTIVE_OK, PW_NONE, PW_WRONG and PW_STORED, PASSWORD_FIELD, and FLASH_FIRST and FLASH_LAST. The link layer has its own set in link/orders.h. Keeping both means every code lives in two places, and a mismatch would only show as a simulator that quietly disagrees with the PC. I want the simulator to include link/orders.h and use those names. Then a wrong code can only be wrong in one place, and it is wrong for both sides at once.

So the switch in process uses ORD_WRITE_PARA, ORD_READ_PARA, ORD_STORE_EEPROM, ORD_LOAD_EEPROM, ORD_SEARCH, ORD_VERSION, ORD_LIVE, ORD_VIDEO, ORD_NORM, ORD_RESET, ORD_AUTOSEND, ORD_LIMITS, ORD_PASSWORD, ORD_LIN_ANNOUNCE, ORD_LIN_WRITE, ORD_READ_BLOCK, ORD_BAUD and ORD_HWINFO. build_autosend_frame sets its order to ORD_LIVE. The bare 1 and 2 in the order-104 branch become LIMITS_LOWER and LIMITS_UPPER. password_order answers with PW_REPLY_OK, PW_REPLY_NO_PROTECTION, PW_REPLY_WRONG and PW_REPLY_STORED. password_field and the constructor's clipping of the password use PASSWORD_FIELD_BYTES. flash_index and hwinfo words 7 and 8 use LIN_BLOCK_FIRST and LIN_BLOCK_LAST. I should check that each link value equals the old sim value. The old ones are 1000 to 1003 for the password replies, 0x1300 and 0x1B00 for the blocks, 32 bytes for the field, and the old order numbers. If they match, this is a pure rename and behaviour stays the same.

Some names stay in the sim. ORDER_UNKNOWN is the unit's answer to an order it does not know, so it belongs to the unit's side, not the link's. MASTER_PASSWORD also stays, and so do FLASH_BLOCKS and FLASH_BLOCK_WORDS, the LIVE_ASK and LIVE_ACK bits, and the baud table. The header comment about order 128 now refers to PW_CLEAR_MASTER from the link. The comparisons against PW_QUERY, PW_VERIFY, PW_CHANGE and PW_CLEAR now resolve to the link's definitions. I need to confirm those names exist there, because the sim's own copies go away.

The second problem is set_clock. It is an inline one-liner that only replaces clock_. But each VideoChannel records armed_at, which is probably taken from the steady clock during construction or on connection. A test clock that starts near zero then sees an armed time far off in either direction, and the first record-ready timing is wrong. I move set_clock into the source file and have it set armed_at to the new clock's present time for every channel in chan_. I could instead have tests rearm the channels themselves, but that leaks internals into every test. Setting the clock is the natural point to restart the timing. The header comment says both channels are armed afresh.

One edge case is a clock that is called more than once during set_clock. It returns the same or later time, which is harmless. Any other state that stores clock readings should get a look too, such as connection or autosend timestamps. If such state exists, it probably has the same stale-base problem, but I only fix the channels here.

For tests, a round-trip test should pin down the codes: for each order the PC side sends with link/orders.h, the simulator answers with the same order and the expected value. The four password replies and the block bounds at LIN_BLOCK_FIRST and LIN_BLOCK_LAST should be covered, along with one address just outside them. For the clock, a test installs a fake clock at some arbitrary start, advances it by less than the arming delay, and checks there is no record notice. It then advances past the delay and checks that one arrives.